Flash and SPI operations currently find their per-operation context (I/O, stop token, progress target) hidden inside the SPI handle, as `spi.context`. Callers can't see which context an operation uses. They can't give one call a different stop token or progress target without mutating shared state. Tests have to reach into `rig.spi.context` to change it. The context each flash or SPI operation runs under should be an explicit argument the caller passes, on every entry point: reads, exact reads, identify, program, update, erase, compare, grant and data writes. Every caller then has to pass it.

Today `ReadFlash`, `ReadFlashExact`, `IdentifyFlash`, `ProgramFlash`, `UpdateFlash`, `EraseAndVerify`, `CompareFlash`, `SpiGetGrant` and `SpiWriteData` take the flash or SPI handle and probably pull I/O, the stop token and the progress target out of the context stored in the SPI object. The tests show this. The worker-stop test swaps `rig_.spi.context.io` and `rig_.spi.context.stop`, and the progress test sets `rig_.spi.context.progress`. The context is ambient state bound to the handle rather than to the call.

I am making the context the first parameter of each of these operations and letting the test rig hold it as `rig.context`. The calls then pass `rig_.context` ahead of the flash or SPI handle. I could have added a setter on the handle, but a setter would keep the hidden coupling: a worker thread's stop token and progress target belong to that worker's call, not to a shared handle. An explicit argument also makes the threading in `StopWhilePolling` obvious. Inside the flash operations the context probably has to be threaded down to every nested SPI call, so that a stop reaches the innermost busy wait.

In this read-exact test file the change is mechanical. Both the read that `ReadFlashExact` is compared against and `ReadFlashExact` itself take the context. The expectations stay the same. Both reads return equal bytes matching the chip memory and use the single frame the test asserts. A stuck-busy cycle gives `kStatusTimeout`, logs "SpiIdle: timeout" and leaves the buffer zeroed. A stop gives `kStatusTimeout`. I should check that the stop case still works when the rig's context carries the rig's stop token, because that is now where `rig_.stop` has to be wired. Other call sites across the flash and controller code need the same signature update.